The SDL translation layer turns the second press of a double click into a double-click message. The game window never asks for double-click messages, and the game's event poll only knows presses and releases. Because of this, quick repeated clicks can reach the game differently from ordinary clicks. Every press, including the second of a double click, should reach the game, the input recorder and the ImGui layer as a plain button-down.

In `record`, the left and right double-click messages currently share the `InputVerb::ButtonDown` case with the plain downs. The button index comes from ordered comparisons: `m.message <= WM_LBUTTONDBLCLK` gives 0, `<= WM_RBUTTONDBLCLK` gives 1, and anything else gives 2. The SDL translation also stops producing DBLCLK, so those cases become dead. The range comparisons also rely on the numeric ordering of the WM_ constants. I drop the DBLCLK cases here and pick the index by equality against `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, with middle as the fallback. That keeps the mapping correct without any ordering assumption.

The same cleanup belongs in `isButtonDown` and in the ImGui `apply` switch, and the SDL translate stops checking `e.button.clicks`. A test should feed two SDL left presses with clicks == 2. It should check that both become `WM_LBUTTONDOWN` and record `ButtonDown` with a == 0, that right gives 1, and that middle gives 2.